Today the library can only export registration messages as standalone XML documents, split into batches of 1000. The sender still has to wrap them for the agency's SOAP service itself. It also has no way to flag late submissions after an incident, or to mark a record as correcting an earlier one, whether or not that one was rejected. We need a ready-to-post request that covers these cases and still validates against the schemas.

Right now mensajesAlta builds each message inline: an XML declaration, the RegFactuSistemaFacturacion root, a Cabecera holding only ObligadoEmision, the records, and a trailing newline. Nothing can produce the SOAP 1.1 request the service takes. The header can't express RemisionVoluntaria/Incidencia "S". RegistroAlta has no Subsanacion or RechazoPrevio. I'll move the message body into an internal helper that takes a header struct (issuer plus an incidencia flag) and a record range. mensajesAlta keeps its output by passing the flag false and adding the declaration and newline. sobreAlta wraps one message, capped at kRegistrosPorMensaje records, in a soapenv Envelope with an empty Header. I'm capping rather than splitting because a request is a single send, and the caller handles the rest.

The two new fields are optional and belong after NombreRazonEmisor and before TipoFactura in schema order. Their serializer entries should use kOmitir so existing stored records still load. The tests should check that the envelope prefix is exact, that the body validates with and without the incidence flag, that the correction marks sit in place and stay out of the fingerprint chain, and that 1001 records yield 1000.